When a large document loads, the tree arena's blocks keep growing by half each time until they reach 8 MiB, even when the first block was already sized from the document. The unused end of the last block can then be large compared with the tree itself. Blocks sized for the document should stay that size, so arena memory stays close to what the tree actually uses.

Today the TreeArena constructor clamps blockBytes only from below, at kMinBlock. allocateInNewBlock then grows mNextBlock by half on every new block until it reaches kMaxBlock. The loader probably picks the first block as an eighth of the document size. For a big document each new block is therefore much larger than the one before, and the wasted tail of the last block can be megabytes. I want growth only while blocks are small, so I add a kGrowUntil threshold of 1 MiB. Blocks below it grow by half, capped at kGrowUntil. A block the caller sized at or above it keeps that size.

The constructor also clamps from above at kMaxBlock, so an oversized request cannot produce a huge block. The "own block" rule stays as it is: a request larger than a quarter of mNextBlock gets a block of its own, and I update the header comment to say so. A starting size between kGrowUntil and kMaxBlock must stay fixed. A small starting size must stop exactly at kGrowUntil.

Tests should confirm that loading stays correct at scale. A million siblings should load, and per-byte load time should stay roughly linear.